The statistics window is tied to the whole game state, even though all it reads is the machine's credits, borrowed amount and wager. That game state also carries things like the settings directory. Now that the machine's money and reels are being split out on their own, the statistics window should depend only on the machine's state. Its behaviour and its "Now:" figures should stay the same.

Today StatisticsWindow takes a const GameState& and keeps it as game_. ShowFigures reads game_.Credits, game_.Borrowed and game_.Wager, converts them with CentsOf, and puts them in the "Now:" line next to the per-game and lifetime tallies. The rest of the project is moving away from the one big GameState. SlotMachine, ComputeReelGrid, SetReelStrips and BankDialog now work on a MachineState. RecordKeeper takes a MachineState plus a separate Folders for the settings path, so it can no longer pass a GameState to the dialog.

I'll take const MachineState& in the constructor and store it as machine_, then read the same three fields from it. I keep the const reference rather than copying the three amounts. The dialog has to see current values each time ShowFigures runs, and refresh_ is only about time played. The header changes too: its include becomes machine/MachineState.h and the member type changes. RecordKeeper::ShowStatistics then passes machine_. A test should check that the "Now:" text reflects the machine's credits, borrowed and wager, including net worth as credits minus borrowed. It should also check that it picks up changes made between refreshes.